The news list is hard to use in a narrow window and from the keyboard. Columns take the width of their widest cell, so a long title pushes the captioned columns, the date among them, out of sight, and cut text simply stops with no sign that anything is missing. The list should fit its captioned columns into its visible width, and fit them again when it is resized. Cut cells should end in an ellipsis and show their whole text as a tooltip. The focused row should be visibly marked. Enter and Space should reach the list's owner, and moving the current row with the keys should open the row it lands on, as a click does.

Today `AutoSizeColumns` measures each column's widest cell and sets the column to that width plus 10, or 10 when the column is empty. Nothing looks at the list's own width, so one long title can push every later column off the right edge. The delegate draws the text into the cell rect, and the painter clips it mid-glyph with no ellipsis. There is no tooltip, and there is no focus indication, because the custom paint never draws one. `ListWidget` only overrides the context menu, so Enter and Space go straight to `QTreeWidget`, and arrow keys move the current row without telling the owner.

To fit the columns I keep the measured widths in a member and do the fitting in a separate step, so that a resize can refit without measuring every cell again. The fitting step looks at the captioned columns only, meaning everything up to the last non-empty header label. If their sum exceeds the available width, I look for the largest cap such that the sum of min(width, cap) still fits. I sort the widths and walk up through them, keeping the narrow ones at full width and sharing what is left between the rest. The first time the shared share is no larger than the next width, that share is the cap, with a floor of 40 pixels so a column never shrinks to nothing. Cutting every column in proportion would look simpler, but it would also squeeze short columns like the date, which should stay whole. A common cap only takes from the widest columns. Columns after the last caption keep their measured width.

The available width has to be the inside width. That is the widget width minus twice the frame, and minus the vertical scroll bar's size hint when the rows are taller than the space under the header. I estimate the row height from the delegate's item height, which is probably fine because rows are uniform. `Clear` and `LoadFromFile` empty the stored widths, and the fitting step returns early when their count does not match the column count. That way a resize between loading and sizing does not index past the end.

For the ellipsis, the delegate elides the text to the area that is left after the icon. For the tooltip, the delegate's `helpEvent` asks the list for a hint and shows it, or hides any old tooltip when the hint is empty. The hint repeats the paint's geometry: the column width less 4, less 16 more when there is an icon. It measures with the font that `PrepareCell` gives for that cell, so bold or coloured rows agree with what is drawn. The focus frame is a dotted line in the text colour, so it shows on a selected row as well. It is drawn cell by cell, closing the left edge on the first column and the right edge on the last.

For keys I add a `OnKeyDown` event that takes the key by reference. Unmodified Enter and Space are sent to the owner first, and a handler that sets the key to 0 takes it. Otherwise the tree handles the key. If the current item changed, I call `setCurrentItem` so that a Ctrl-move also selects the row, and then call `Click`. The widget's `resizeEvent` calls the fitting step.

Tests should pin down several things. A list narrower than its natural widths keeps every captioned column in view, with the short columns untouched. A cut cell has a hint equal to its whole text and a whole cell has an empty hint. A handler that takes Enter stops the default handling. An arrow key fires the click handler on the new row.